A pass result stores its formatted row text and a screen colour directly. That ties the engine to how one particular display renders the row. I want a pass to carry structured row data: the times and a pass state such as in view, warning, waiting or ended. The text should then be formatted from that data, and the UI should pick its own colour.

Today `PassInfo` holds `rowText` and `colour`, and a `RowColour` enum of Lime, Yellow, Aqua, Silver and White is baked into the engine. The command-line predict output prints `pass.rowText`. The tests compare `rowText` directly. The display choice leaks into the model, so the state of the pass (in view, inside the warning window, ended) can't be read without reverse-engineering a colour. I'll have `PassInfo` hold a `row` with a `PassState` and the AOS time. Text then comes from a formatting function over that row, and colour comes from a UI helper keyed on state.

This particular test compares the two slots' rows, alongside their point counts and squint. It stays meaningful as long as it compares the formatted text of each row, which needs the new header. The other call sites also need updating: the predict command, the SGP4 error test, the pass-row test and the main-window test. The model-error row should still format as "DEBRIS     :invalid". The state-to-colour mapping needs its own test. NoPass and Waiting should both come out white.